Some output files, such as a rendered video, are written by another program that needs a file path. Today only text built in memory can replace a file all at once. A failed or interrupted write from such a program should never leave a half-written or missing target.

Today writeFileAtomically only takes a WriteContents callback that writes into a std::FILE*. That does not work when an external program, such as an encoder, must open the output by name. I plan to add a small RAII class, TemporaryFile, instead of widening that callback. It uses mkstemp on the target path plus ".XXXXXX", so the file sits beside the target and a rename stays on the same filesystem. mkstemp makes the file with restrictive permissions, so I pass the descriptor to giveMode, which probably gives it the mode a plainly created file would get. Then I close it, because the other program does the writing.

To commit, I reopen the file, fsync it, and rename it over the target. On any failure I build the error text before closing, so errno still holds the real reason, and the message reads "cannot write TARGET: reason". After a successful rename I clear path_, so the destructor does not try to unlink the temporary name, which no longer exists. Otherwise the destructor removes the leftover temporary file. Tests should check three things: a commit replaces the target, an uncommitted object leaves no stray file behind, and a failed create reports that message.